The library's process-wide locks (environment, import and table) are plain standard recursive mutexes. They should behave as a Windows critical section would: process-wide, recursive, one lock type shared across the platform layer. Every place that takes one of these locks, including the language-string exports, must keep compiling and locking the same way once the lock type changes.

Right now GetLangueString and GetLangueStringLocal take TableLock() through a std::lock_guard over std::recursive_mutex. The lock header is changing TableLock, EnvLock and ImportLock to return plat::CriticalSection&, so the guard's template argument here no longer matches. I only need to switch the guard type. The platform header says CriticalSection is recursive and provides lock, unlock and try_lock, which is enough for lock_guard. Recursion matters because the table lock may be taken again on the same thread. I'm not wrapping a std::recursive_mutex behind another name, because the point is that the platform layer owns the lock, and on Windows that lock is a critical section.

The same replacement has to happen wherever these locks are guarded: the environment exports, the seed import and the name lookup. The documented ordering stays as it is. The environment or import lock may be held while the table lock is taken, never the reverse. A test should take the table lock, re-enter it on the same thread, and check that concurrent GetLangueString calls still get separate ring buffers.